setctl-sweep has no way to deal with cases that hang or fail now and then. A case with a stuck solver runs until Slurm or the user kills it. A case that failed for a passing reason has to be run again by hand. The only way to run cases again is --force, which reruns every case, the good ones too.

Users want three things: a time limit per case, a number of further attempts for a case that fails or times out, and a way to rerun only the failed cases of an earlier study. On Slurm they also want to choose how many cases go in one array task.

The option parser in this file knows one flag-like run option, --force, beside --template and --out. The `takes` function lists those three by hand in each of the case, local and slurm branches. `has_value` treats --force and --no-wait as the only options without a value. Numeric options go through `count`, which accepts 1 to 999999, and the last branch of the loop assigns the result to either jobs or max_running. Nothing here can express a time limit, a retry count or "only the failed ones". Those settings have to reach `SweepOptions` before the case runner and the planner can act on them.

I am adding --timeout, --retries and --rerun-failed as run options shared by case, local and slurm, plus --cases-per-task for slurm. The shared set keeps growing, so `takes` will build one `run_option` boolean from the six names and have each command add its own extras. That is better than copying six comparisons into three branches, which is where the current layout leads. --rerun-failed carries no value, so it joins --force and --no-wait in `has_value`. --cases-per-task is an ordinary count in the same 1..999999 range, so it goes through the existing final branch. That branch becomes a three-way conditional choosing among jobs, max_running and cases_per_task.

--timeout needs its own parser, `duration_ms`. It accepts a bare number of seconds or a number with an s, m, h or d suffix, and returns milliseconds. The digits are capped at nine characters, so the product with the day unit cannot overflow int64 before the range check. Zero is rejected: zero already means "no limit" in the struct, and a user who types 0 probably means something else. The upper bound is 366 days. A suffix with no digits, such as "m", empties the string and fails, as do signs, spaces and fractions. The error message lists examples of accepted durations, so the user sees the format.

--retries is a plain number from 0 to 99. Zero is valid, so I cannot use `count`, whose range starts at 1. I check for at most two characters, all digits, and then `std::stoi`. An empty value would pass both checks, and `stoi` would throw on it. The parse loop probably gives each value-taking option a non-empty value before this point, but I need to confirm that. If it does not, the check has to reject the empty string explicitly.

--force and --rerun-failed contradict each other: one reruns everything, the other only the failures. Rather than let one win silently, the validation after the loop rejects the pair with a message saying what each flag does. It sits next to the other whole-command checks, after the template, out and case checks. Elsewhere, `CaseSetup`, `run_one_case`, the local and slurm runners and the planner's skip test have to carry the new fields. The usage text gains a RUN-OPTIONS line, and the "shown as they ended" hint should mention --rerun-failed.

Tests should cover each suffix and the bare-number form of --timeout. They should check that 0, an empty digit string, ten digits and 367d are rejected, and that exactly 366d is accepted. For --retries they should check 0 and 99 accepted and 100, -1 and "1x" rejected. They should also check that --force with --rerun-failed fails, that --cases-per-task is refused by local and case, and that --rerun-failed and --timeout are refused by report. Finally, --cases-per-task should land in its own field without disturbing jobs or max_running.